The plist tests only probe limits from far away. The deep-tree writing test builds a tree well past the maximum depth and checks that both the XML and binary writers refuse it, so an off-by-one in the depth limit would go unnoticed. The malformed-binary test corrupts object references but never the trailer's top-object index. I want the tests to pin the exact edges: a tree at exactly the maximum depth is written, one level deeper is refused, and a top object just past the last object is rejected.

The current deep-tree test starts from a root array and adds kMaxPlistDepth + 2 alternating dictionaries and arrays beneath it, then expects ToXml and ToBinary to return nothing. That proves deep trees are refused, but it says nothing about where the limit falls. A writer that refused trees one level shallower than allowed, or accepted one level too many, would pass it. I'll turn it into a loop over two depths, kMaxPlistDepth and kMaxPlistDepth + 1, counting depth as nodes from the root to the deepest one. The root counts as the first, so the inner loop runs from 1 to depth - 1. Each writer's result must then be present exactly when depth equals kMaxPlistDepth. Before checking the writers, I'll assert the built tree's depth with PlistDepth, capped at depth + 1, so the test can't drift into measuring a shape I didn't mean. Alternating an array child and a dictionary child still covers both container kinds on the path.

For binary parsing, the existing malformed cases change a reference byte inside the object data. The trailer's top-object index is its own field, and a check on it could easily compare with <= where < belongs. I'll corrupt the byte at size - 9, the low byte of the top-object field, and set it to 3. According to the test's comment, that is one past the last object in the good sample. The parser must refuse it. That is the sharpest boundary for this field; a wildly large value would pass even a sloppy comparison.

If either new expectation fails, the fix belongs in the writers' depth check or the trailer validation. Both still need a look to confirm they use the right comparison. A boundary check in the VAD3 tests goes in alongside this one.